The document tracks two row counts, one for what the grid shows and one for the numeric rows, and callers must keep them in step by hand. They drift apart, so a radiator file with two records reports three rows. Each kind should have one row count that matches the visible rows.

Right now TextKind::prepareGrid sets the document's shown row count, either 1 or gridRows minus fixedRows, and then clears rows up to 1 or up to shownRowCount() - 1. Number kinds also keep a separate store, indexed from 1, whose rowCount() is the last index in use. Every caller that adds, removes or resets rows has to update both counts. That is why the radiator test sees rowCount() as 3 for two records. I want one count, rowCount(), indexed from 0, with the numeric rows reached through numbers(r).

In this file that means calling setRowCount and rowCount() where it now calls setShownRowCount and shownRowCount(). The clearing bounds keep their meaning. The elsewhere pieces are NumberKind's offsets, which drop the +1, the add path in the window and the remove path in NumberKind, which stop bumping two counters, and ComboBox1Exit. The tests should pin down that the radiator file reads as rowCount() 2, and that typed numbers land in numbers(0).